While a call is typed, each new country, zone, sun-time, distance or heading text makes the entry window lay itself out again. A small DX-info window can even resize. Each keystroke also repaints the window once more on key release. Typing should repaint only the labels that changed, keep the window's size steady, and never cut text off.

Today the value labels are filled with SetText, which calls setText whenever the text differs. A label whose size hint can change makes Qt post a layout request to its window. A longer country name therefore lays out the whole entry window, and the small DX-info window may grow. Setting autoFillBackground already keeps the window behind from repainting, but the layout pass still happens. The clock only gets a minimum width, and that alone does not stop the layout request. I will give these labels a fixed size measured from a representative widest text, for example "[NA] United States of America" or "88888 / 88888 km". With a fixed size Qt sees nothing to lay out. An unexpectedly long text must still show in full, so the setter widens the label when its size hint exceeds the minimum width.

The header declares both entry points next to SetText, with a std::string overload. Callers are NewQSOWin's Refresh and its clock, the clock in the two-radio window, and the DX-info window's Show. Line edits also repaint their cursor on key release, so the event filters swallow KeyRelease for QLineEdit. The test should type several calls and check that no LayoutRequest reaches the window, that the country label's geometry stays fixed, that a key release causes no paint, and that an oversized text widens the label.